Linux file names that are not valid UTF-8 need one shared way to turn raw bytes into names and back, usable beyond the POSIX platform code. Reports should also show the stray bytes readably, as Latin-1, so a name like "ff\xFF" never looks the same as "ff".

The byte-to-name conversion currently sits in the platform layer as posix::DecodePath and posix::EncodePath, and this test file checks it with one round-trip case. That case only confirms the byte round trip and that the valid "café" prefix decodes. It says nothing about how the odd bytes are held or displayed. The report code probably needs the same knowledge to show those bytes, and it should not depend on the POSIX platform header. So I am moving the codec into runtime as sys::path::DecodeBytes and EncodeBytes, with a display helper alongside. The program, drives and file system code switch over to the new names.

That means this file drops its PosixPath include and test, and its host file system tests stay as they are. A stronger test belongs with the runtime string tests. It should pin the exact decoded code points. Bytes that are not UTF-8 should decode to 0xDC00 plus the byte. An encoded surrogate sequence should be kept byte by byte, and a four-byte sequence should decode normally. The test should also check the exact round trip and the Latin-1 display form. The report test should check that "ff\xFF" comes out as &#255;.